The application never creates the new-group dialog or the song-details dialog at startup, unlike the main, about and maintenance windows, so the main form has nothing to open for those actions. The main form also lacks the album choices list that lives in the song-details dialog. Both dialogs should be created and torn down along with the other windows.

Right now the Windows constructor builds TForm2, TForm5, TForm6 and the rest. It gives each one the main form as parent and assigns its pointer back into form1_. TForm3 and TForm4 are never made, so form1_->Form3 and form1_->Form4 are never set here. I'll add form3_ and form4_ as unique_ptr members, declaring them in the header after form2_. They follow the existing pattern: each takes *form1_ and form1_.get(), and its pointer is assigned into form1_. The main form also needs AlbumChoices, which is form3_->ComboBox2. That means it can only be set after form3_ exists, and it stays valid only while form3_ lives.

The destructor resets the children by hand in reverse order. I'll put form4_ then form3_ just before form2_, which keeps the reverse-creation order. I also need the new dialog headers, sorted_combo_box.h included, so ComboBox2's type is complete. A test should check that form1_'s Form3, Form4 and AlbumChoices are non-null after construction, and that destruction runs cleanly.